Opening the help file and starting a program from the Windows desktop layer is written twice: once inside the desktop class and once in the shared launch code. The two copies no longer agree. The shared help opener copies every help file to the temporary folder, even one already named .html, and it never checks that the path is an ordinary file. The desktop's own copy does both. I want one place that decides how help opens and how a program starts, with the stricter behaviour kept, so the two can't drift apart again.

Today Win32Desktop::openHelp and Win32Desktop::launchProgram do all the work themselves. A local isRegularFile opens the path with CreateFileA, asking for no access, sharing read, write and delete, and without backup semantics. It accepts the path only if GetFileType reports a disk file and the attributes lack FILE_ATTRIBUTE_DIRECTORY. openHelp then uses a local endsWithNoCase. For a path ending in .html or .htm it hands the path straight to ShellExecuteA. For anything else it copies the file to wordlark-help.html in the temporary folder first. launchProgram quotes the path and calls CreateProcessA, then closes both handles without waiting.

Meanwhile openHelpPage in the launch code does a weaker version of the same job. It always copies to the temp folder, even for .html, and it has no regular-file check. Two implementations of one behaviour is the real problem. Whichever caller you go through decides whether a directory path is refused or whether an .html file gets a needless copy. Rather than fix the desktop's copy in place, I'll make the shared function the single owner of that logic and reduce the desktop methods to one call each.

So openHelpPage takes on the two rules it lacks. It returns false up front unless kindOfPath(path) reports FileKind::Regular. endsWithNoCase moves with it into an anonymous namespace, along with algorithm, cctype and string_view. The temp-folder copy happens only for names that are not .html or .htm, and ShellExecuteA opens whichever path resulted. The existing length checks on GetTempPathA stay. The temp name is still built from the folder plus its returned length, and success is still a result above 32. openHelp becomes a call to openHelpPage, and launchProgram becomes a call to startDetached. Two things still need a look. I have to confirm that startDetached refuses paths that are not regular files the way the old code did, and that it starts the program without waiting. I also have to confirm that kindOfPath treats devices and pipes as non-regular and still answers for a file another program holds open, as the zero-access open did.

With that, Win32Desktop no longer needs shellapi.h, algorithm or cctype, and isRegularFile and endsWithNoCase leave it. It includes platform/Launch.h instead. I also want to stop each translation unit defining WIN32_LEAN_AND_MEAN and NOMINMAX just before windows.h. That is fragile, because the first file to include windows.h without the guards gets min/max macros. I'll drop those blocks here and in the other Win32 sources. That only holds if the build defines both macros for every Win32 target, so I need to check the build configuration before relying on it.

Some edge cases come from the old code. Suffix matching is case-insensitive, so .HTM and .Html open directly. A name like help.htmlx is not an .html name and gets copied. An empty path must fail through kindOfPath rather than reach the shell. Every help open still overwrites the one fixed temp name, as both versions did.

Tests should cover the help path: a folder, an empty string or a missing file returns false. An .html or .htm file in any case is opened where it lies, and the temp folder is left untouched. A file with another extension produces wordlark-help.html in the temp folder with the same contents. For launching, a directory or missing path returns false, and a real executable returns true without the call blocking.